Opening an owner with many thousands of objects in the database navigator tree uses too much memory and time per node. Each node should cost little more than the tree item itself, while its caption, image and attached record still read the same as now.

Today every object or sub-object node is a plain QTreeWidgetItem. It stores a copy of its name as text, its icon, and a quintptr to its record in RecordRole. Each record is also a separate heap allocation, held as std::unique_ptr<TDBNavRec> in m_records. For large owners that is a lot of small allocations plus duplicated values. I'll make m_records a std::deque<TDBNavRec> holding the records by value. A deque never moves existing elements when it grows at the back, so the addresses handed to nodes stay valid. addRecord will take the record by value and return a pointer to the emplaced element. The readers in the thread then build the record on the stack and move it in.

On the node side, a QTreeWidgetItem subclass with its own type will answer display, edit, decoration and RecordRole from the record and the kind icon, but only when no value has been set on the item. An explicit setText therefore still wins. NodeRecord can short-circuit on that type. A test should check that the caption, icon cacheKey and RecordRole, both through the item and through the model index, match the record and KindIcon. It should also cover sub-object nodes, and check that renaming a node leaves its record unchanged.